The main-window test fakes a signed-in admin by writing "Admin" into the user label, force-enabling the window and calling the button slots directly. It should drive the real sign-in path and real button clicks, so the test checks what a user actually experiences.

Right now the test gets an admin session by setting lblUsuario to "Admin" and calling w.setEnabled(true). It then invokes cmdTarifa_Click() and cmdUsuario_Click() as plain methods. That skips whatever the application really does on login, and it skips the connection between the buttons and their slots. A broken signal wiring, or a login step that sets more state than the label text, would go unnoticed. I want a shared helper, testing::signIn(w), that puts the window into a genuinely signed-in state. Other tests can probably reuse it. I also want to replace the direct slot calls with QTest::mouseClick on w.cmdTarifa and w.cmdUsuario using the left button.

The assertions that follow stay the same. The tarifaWindow pointer must become null once deferred deletes are flushed, and the main window must be disabled while the user window is open. With real clicks, the buttons have to be enabled and visible after sign-in, otherwise the clicks do nothing. The helper's implementation and where it lives still need checking.